Every test suite that needs an open program (configuration database plus a current provider) builds that state its own way. The database-layer suites use a fixture that lives inside the database tests folder. The form suite repeats the whole setup and teardown by hand, along with small helpers. I want one shared program-level test environment that any suite can reuse, so these copies stop drifting apart.

Here, Camada extends AmbienteBanco. Its SetUp calls criaPrestador and then asserts AbreBD, and it keeps its own static erroDe helper that returns the Erro number or 0. The shared fixture is moving to testsupport/programa as AmbientePrograma. It gains abrePrograma, which creates the current provider and asserts AbreBD with the dialog messages attached. It also gains erroDe. So Camada's SetUp becomes AmbientePrograma::SetUp plus abrePrograma, and the local erroDe goes away. I keep the existing file-path helpers, arquivoPrestador in particular, because the tests rely on them.

One test needs more care: OutroProgramaEscrevendoDaErro3260DepoisDeEsperar. It holds BEGIN EXCLUSIVE on a separate ConexaoAvulsa and expects error 3260. Right now it expects 3260 from constructing a Transacao alone. I'll have the lambda also run an UPDATE on Prestador inside the transaction. Then the assertion pins the behaviour that matters, a write blocked by another program, and probably doesn't depend on exactly when the transaction takes its lock. After the ROLLBACK, the test should still show that a fresh Transacao confirms normally. The sibling Reorganizacao and FrmReorganizarBD suites move onto the same base.